The invoice window's date fields are plain Qt date editors. They behave badly for data entry. Tab stops on the day, month and year instead of leaving the field, so the window has to intercept Tab itself. The line band's file date fakes "no date" by treating the editor's lowest date as blank. The invoice and due dates do not start on the environment's "today". Invalid dates give no feedback. We want one shared date field that all of these use. Tab should move on normally, an optional date should be truly empty, and today's date should come from the environment.

Today the line band in GridLineas wires fechaExpediente as a QDateEdit. Because a QDateEdit cannot hold an empty value, it sets a special value text of a single space and treats minimumDate() as "no file date". CargarBanda writes minimumDate() when the line has no fechaExpediente, and the dateChanged handler maps that same minimum back to an empty optional. The window's NuevaFecha sets the minimum to year 100 so the zero date 30/12/1899 still round-trips. FormKeyPress walks up from the focus widget looking for a QDateTimeEdit to force Tab out of it. All of these are workarounds for the wrong widget.

I'm replacing the widget with a dedicated EditFecha that NuevaFecha creates. The band's date gets PermitirSinFecha(true), so an empty value is an invalid QDate rather than a sentinel. In GridLineas, "no date" becomes fecha.isValid() on the way in and QDate() on the way out. The special-value text and the dependence on minimumDate() go away. I won't keep the minimum-date sentinel: with a real empty state, a genuine date equal to the minimum could never be told apart from blank. The zero date still has to survive. The existing test that sets FechaVencimiento to 1899-12-30 and reads it back should keep passing, so EditFecha must accept that date. The Tab interception in FormKeyPress can go once the control releases Tab itself. That needs a look in EditFecha's key handling.

In the window, every date gets setHoy from m_entorno.Hoy() and reports fechaNoValida to a new FechaNoValida slot. The line date's calendar opens near FechaFactura's date. The tests and helpers that use Control<QDateEdit> move to Control<EditFecha>. Tests should pin down several things. Loading a line without a file date leaves the band empty. Editing it stores a value and clearing it stores nullopt. Enter on FechaFactura still moves to FechaVencimiento. Both header dates start on the fake environment's today.